Today, when a /prm value names no parameter or is not taken, the report still runs its task with whatever values it has. The result can overwrite a correct earlier output. Wanted: if any /prm value is not accepted, no task runs and the log says why.

Right now `LoadDocument` calls `session_->ApplyParameters(ParameterText)` and ignores what it returns. `RunTask` then goes straight from the "report not loaded" check to looking up the task, so a mistyped or rejected parameter still leads to a full run with the wrong or default values. I keep the result in a member on `COrvikApp`. It defaults to true, so a run with no /prm, or one where the read fails first, behaves as before. `RunTask` checks it right after the load check and logs "The /prm values were not all accepted: no task is run".

I don't want `LoadDocument` to return false for this. The report did load, the designer can still show it, and the "not loaded" message would be wrong. A mere warning is not enough either, because the output would still replace a good page. I still need to check that this branch sets a failing exit status the way the sibling branches probably do. A test should pin down that a /prm with an unknown name runs no task and logs that line, and that valid values run as before.